Two JPEG paths in the batch converter are incomplete. Choosing the lossless JPEG transform fails every file, because that mode does nothing yet. Ordinary JPEG output also always drops the source's EXIF block, even when "copy EXIF" is switched on.

Lossless mode should rotate, convert to greyscale or make the file progressive without re-encoding, keep the user's comment, and fix the embedded thumbnail when the picture changes. Re-encoded JPEGs should keep the source's EXIF, with the orientation reset only when the pixels were actually turned, and a thumbnail that matches the new image. For now, archive members may stay unsupported.

Right now convertLossless just returns a "lossless transform" failure with NotFormat. In the Jpeg case of writeOutput, the writer fields are filled in one by one and then w.exif.clear() runs, so CopyExif has no effect on JPEG output. writeOutput only gets the workspace and the output path. It has no way to reach the source file, and the loader does not keep the EXIF bytes. Copying EXIF therefore means opening the source again. To do that, writeOutput needs the FileEntry and the source path, and convertFile has to pass them through.

I'm moving the JPEG branch into its own function because it now does more than set fields. It sets up the writer, decides about EXIF, picks writeJpegWithLimit or writeJpeg depending on s.Limit, and rebuilds the thumbnail afterwards. The orientation question needs care. If the chain turned the pixels, the copied orientation would rotate them a second time, so it must be reset to 1. In every other case the source's value still describes the file correctly. TurOpt 1 to 3 always turns. TurOpt 4 turns only when the EXIF orientation is 3, 6 or 8. I'll keep that rule in one small predicate so the EXIF copy and any later checks agree on it. For archive members the EXIF re-read returns false, which just means no EXIF is copied. That is not a failure.

The thumbnail is rebuilt only when EXIF was actually copied. If the working image already fits within 160 pixels on both sides, I pass it in as it is, at its own bit count and palette. Otherwise makeThumbnail produces a 24-bit reduction. If that reduction fails, the file keeps the source's thumbnail rather than failing the whole job, since the main image is already written.

For lossless mode, the job first opens the source directly, and archive members are refused at the load stage. The EXIF orientation is read only when a turn option is set. Explicit turns map straight through. Auto mode maps orientation 6 to 1, 3 to 2 and 8 to 3, and anything else means no rotation. The transform writes into a temporary file. Only the transform knows whether the source was colour, so I decide on thumbnail work from its result. The thumbnail is transformed when Marker is 2 and the image was either turned or actually made grey. The datetime is read when NameSet is 1, and the output size is taken from the transform for later naming.

Adding the comment is awkward because the result would have to be rewritten from itself. Instead I copy the temporary file to a second temporary file, map the copy, and write the output again with the comment inserted. If no copy can be made, the result stands without the comment, which seems better than losing the whole transform. If the insertion itself fails, the temporary file is removed and the job fails at the "comment" stage. When the status is still Ok at that point, I report Truncated.

Tests should cover several things. A TurOpt 4 source with orientation 6 should re-encode with orientation 1, while orientation 1 and TurOpt 0 should keep the source value. The regenerated thumbnail should be no larger than 160 on its longer side. Lossless auto-rotation should follow the 6/3/8 mapping. The comment should be present after a lossless run. Archive members in lossless mode should fail cleanly and leave no temporary file behind.